The kV conversion boxes on the sixth SSTab1 tab (controls 189 to 208) are declared here as ordinary page inputs. Converted results stay on screen after the required withstand voltages they came from change. The conversions should be handled as one unit, and opening the strip should never show outdated converted values.

Right now this page's tables own controls 189 to 208. kMaxLength6 caps 190–193, 195–196, 198–199, 202–203 and 205–206 at six characters. kInputs marks 189, 194, 197, 200–201, 204 and 207–208 as user-typed, unlocked boxes. kPlacements puts the whole 189–208 range on SSTab1 tab 6, slot 3. The stage is getting a dedicated conversions component with its own Build, DeclareRoutes and ValueStoreRows. That component probably declares these same boxes. If I leave them here as well, each box gets declared twice, and the two declarations may conflict on placement, input status or length. So I drop 189–208 from all three tables here and keep 121, 120, 247–248 and the neighbouring SSTab1 placements as they are.

The other half of the work is staleness. A click on Command25, index 18, should first withdraw converted results whose source withstand voltages have changed, and only then open the conversion tabs. The comment above kMaxLength6 still mentions Urp, Ucw and Urw, so it needs a look once only 121 remains under it. A test should check three things. Each of 189–208 is declared exactly once. Those boxes keep their six-character limit, input status and tab-6 placement under the new owner. After a withstand voltage is edited, opening the strip shows no old converted values.